Drawing a quadrilateral means placing each corner by hand, and once a shape is down there is no way to shift it by exactly a pixel or a few. I want an "Assist Drawing" toggle in the Function menu on Ctrl+G. It is off at first and stays as the user last left it on the next run. While it is on, dragging a box produces a whole shape as one undoable step, and that shape becomes active. Alt+arrows should nudge the active shape by one pixel, or ten with Shift, without leaving the image. A run of nudges should undo as a single step.

The window's editing tests already pin down the undo history. Every edit is one step, and a long run of style changes caps the history at 200 entries. Nothing covers drawing a shape in one gesture or moving an existing shape with the keyboard, and those are the two gaps I am filling. The tests go next to the existing history tests so they use the same fixture helpers: openBatch, pressKey, annotation(), checkActiveShape and styleChooser().

The first behaviour is a checkable "Assist Drawing" entry in the menu named menuFunction, with the shortcut Ctrl+G. I look the entry up by its text rather than holding a pointer from the window's internals, which needs QMenu included. The test also checks that pressing Ctrl+G toggles both the canvas state and the check mark. The setting has to survive a restart, probably through the application's settings store. The test proves that by building a fresh Quadrotag and reading the canvas state. It then switches the setting back off and checks that a new window starts off too, so later tests are not left running in assist mode. The menu-listing test elsewhere also has to gain the entry, after the Accept Image and Reject Image entries.

With assist on, a box dragged on the plain test image finds nothing inside it. The box's own corners become the shape, starting at the press point and going round clockwise. That outcome is deterministic, so I can compare exact points. The important properties are that the drag, including the intermediate mouse moves, leaves exactly one history entry, that the new shape is active, and that a single Ctrl+Z removes it. Leaving the shape active matters because it is what lets the nudges follow a drag straight away.

Alt+arrow moves the active shape by 1 pixel and Alt+Shift+arrow by 10. The shape moves as a whole and stops when a corner reaches the image border, rather than refusing the move or squashing the shape. So a shape at x=10 pressed left eleven times ends 10 pixels left, and two Shift-left presses also total 10. Clamping instead of rejecting means a big step near the edge still lands the shape flush against it. With no active shape the keys must do nothing and write no history entry. A data-driven test covers single steps, repeats, Shift steps, a move that lands exactly on the border and two that would overshoot it.

For the history I merge consecutive nudges into one step instead of recording every key press. Otherwise a user lining up a shape pixel by pixel would flood a history that only holds 200 entries, and would need many undos to get back. The run must end as soon as any other edit happens. In a sequence of two nudges, a style change and one more nudge, the last nudge has to be its own step. Three undos then walk back through (12, 11), (12, 10) and (10, 10). After undoing, the shape should still be the active one.

The tests write the label file bytes directly, with one shape from (10, 10) to (60, 60). They select the shape with a right click inside it and compare full point vectors against the original shifted by the expected offset. That keeps the clamping arithmetic explicit in the data rows rather than hidden in the test body.